A disk I/O failure (EIO) during a write is now reported as "Windows NT error number 5", which is the Windows code for "access denied". Users and logs are misled. EIO should come out as the Windows I/O-device error (1117), with a readable description where one is given, as it already is for a full disk.

Win32ErrorFromErrno maps a few errno values to Windows codes, such as ENOSPC to ERROR_DISK_FULL and ENOTEMPTY to ERROR_DIR_NOT_EMPTY. Anything else falls through to the default and is returned as is. EIO is 5, so it passes through unchanged and reads as ERROR_ACCESS_DENIED. The fix is one more case that sends EIO to ERROR_IO_DEVICE, with a comment saying why it is needed. I could switch the default to a generic code, but that would change every unmapped errno at once. Many of those probably have no clash, so I am mapping only the one that collides.

With the new mapping, the message text gains the "' (an input or output error of the device)" description, the same way the disk-full case gets "' (the disk is full)". Several tests need updating. The reply-file intake cases are one, and both EIO rows there change, including the one where emptying the reply file fails. Others are the listener upload and body-file cases, the failed-removal log line "Error number 1117 occurred…", and the WriteAll table, which should now expect ERROR_IO_DEVICE for EIO.